Pasting a very large block of text into the importer copies every line into its own string before any line is imported. For a big paste, that roughly doubles the memory the text already takes. This works against the import loop's own memory checks, which are meant to stop cleanly when room runs short, and it can end the import early or with an allocation failure. Lines should be read from the pasted text in place, one at a time. Line splitting must stay as it is: CR, LF and CR-LF each end a line, and an empty last line is dropped.

Today splitPastedLines walks the text once and builds a vector of strings, one per line. It finds each line end with a separate search for '\r' and for '\n', keeping the next hit of each kind until the start passes it, so a long line costs one scan. After a CR it skips a following LF. When no end remains, the rest becomes the last line. Because the loop runs only while start is below the size, an empty last line is never added. The whole vector exists before importLines does its first hasRoom check, so that check comes too late to guard the copy.

I'll turn the same loop into a small cursor class that holds a string_view, the start position and the two pending line-end positions. It gets a next() that hands back a view into the text and a count() that runs a fresh cursor over the text to total the lines. I'm keeping the two-search approach rather than writing a simpler per-character scan, because it is already linear and proven. splitPastedLines stays as a thin wrapper for any other callers, and it should give the same results as before.

In importLines, count still has to be known up front for the stopped-short report, so it costs an extra pass but no allocation. Each line is copied into a string only as it reaches importLine, and `at` advances in the for-increment. Tests should pin down the existing cases: mixed CR, LF and CR-LF, a trailing newline with no extra empty line, empty lines in the middle, text with no newline, and empty input. count() should also match the number of lines next() yields.